When the employee file is closed with an employee being added or changed, or a child still being typed in the children grid, the typed data is silently thrown away. The exit button closes straight away. Closing should first ask whether to save the unsaved entry, with three answers: save it, drop it, or stay in the window. If the save is refused, the window stays open. A window with nothing typed should close without any question.

Today the form's closeEvent goes straight to FormCloseQuery, and TForm2's exit button calls leaveModes() before close(), so anything unsaved is lost. I want the dialog layer to offer a three-way question. It returns save, drop or stay. Yes and Enter save, Cancel or closing the box stays, and No drops. Yes is the default button, and Escape maps to the Cancel button. I'd rather not reuse askYesNo, because a two-way answer can't express "stay". The hooked path used by tests has to take a scripted answer and record the shown box, its buttons and the default, the same way the existing yes/no questions do. When no answer is scripted it counts it as missing and treats it as No.

On the form side, I make closeEvent check first with overridable EntryUnsaved and SaveEntry hooks. Stay means the window does not close. Save only counts if the save actually went through. TForm2 takes a snapshot of its field texts when an addition or change begins, and compares against it to tell whether anything was typed. The exit button must stop leaving the modes itself. Tests should cover both the exit button and the window's own close, each answer, an untouched new entry, and a refused save that shows "fill the fields" and keeps the window open.